The fuzz target for the market-data readers covers only the quote parsers, the dividend-yield reader, the OCC symbol parser and the series-file reader. It does not reach the newer readers that take untrusted page text. These are the strict figure reader for rates and yields, the Treasury par-yield and H.15 curve files, the daily price history with its realized volatility, and the implied dividend yield. They should be exercised on arbitrary input too. Output that is not finite, or is outside a plausible range, should count as a failure and not go through unnoticed.

Right now the target feeds the page to the quote parsers and the series reader, runs the first 24 bytes through ParseOccSymbol, and returns. The readers the other files now depend on never see fuzzed input: ReadFetchedFigure for rate cells, the two curve CSV readers, ReadDailyCloses with RealizedVolatility, and ImpliedDividendYield. Each of them parses text from someone else's server, so each one should be covered here. Crashing is not the only failure worth catching. I also want to abort when a reader accepts input and then returns a value that would poison a calculation.

I'll reuse the existing page string instead of building a separate harness. ReadFetchedFigure gets the first 64 bytes, and bit 1 of data[0] picks FigureKind::kYield or kPlain so both paths run. The rule there is that any value it returns is finite. Every curve point must be finite and between -20 and 100 percent. If the readers don't already refuse such figures, the fuzzer will point to where they need to. Every daily close must be finite and positive, and a volatility computed with the smallest window I pass, 2, must be finite. For the implied yield I pin the inputs so the run is deterministic: maturity 0.25, a flat rate callback returning 0.04, and the epoch as "now". An accepted yield must lie in [-0.05, 0.5]. The comparison is written in negated form so that NaN also aborts.

These bounds are a contract the readers have to keep. If one of them is too tight for real data, the fix probably belongs in the reader's own validation and not in a looser check here. The target also needs the new headers, plus <chrono> for the time point.